Turning a network reader's address into the line it stands for is done in two places, each parsing the address and building the line by hand. The two copies can drift apart. If they do, a reader's line could be judged differently when holding it for a run and when polling. The wanted outcome is one shared way to get a reader's line, used by both, with no change in behaviour.

When the interface is TcpIp, ReaderSession::holdLineForRun parses CurrentNetReader.IPAddress with NetLink::parseAddress. If parsing gives nothing, it returns true so that connecting can report the bad address. Otherwise it takes LineClaim::netLine(host, port) and releases it. NetworkPoll's sameReaderAs does the same parse-then-netLine steps, and a comment there notes that netLine resolves the host name, so that call is kept outside the mutex. I am moving this step into NetLink as a static lineOf that returns an empty QString when the address cannot be used. Its comment says that two names of one reader resolve to one line. An empty string is a clear "no line" for both callers. I prefer it to a wrapper that returns an optional, since callers only ever need the string.

Here, an empty result keeps the early return true. The claim then takes the returned string unchanged. In the poller, the resolution still has to happen before the QMutexLocker is taken, and that file's LineClaim include is no longer needed. A test should check two things. An unusable address yields an empty line. Two host names for one reader yield the same line, both for taking a line for a run and for the poller's duplicate check.